The package-file readers for Update.ini and ProgDevice.ini (settings, device description, their messages and helpers) live in the shell layer. The update engine, the MSP430 loader, the console tool and their tests all depend on them, so non-UI code reaches into the shell for plain data. Give these readers a home of their own so that update and loader code no longer depend on the shell layer.

At present the update engine's header includes the shell's device_file and settings headers. Its constructor takes shell::Settings and shell::DeviceDescription references, its Devices() and Settings() accessors return them, and it stores them as members. The MSP430 loader glue calls shell::DefaultFileForProcessor, and the console main builds shell::Settings and shell::DeviceDescription, calling shell::ReadSettings and ReadDeviceFile. None of that is window code. It is only parsing of the package files, yet it drags the shell dependency into update and msp430. I am moving device_file, settings, messages, ini_lines and package_values into a package directory and namespace. The shell keeps its actual shell pieces: firmware_scan, console_view, program_folder, qt_window_system and time_scale.

A namespace alias or forwarding headers in shell would be lighter, but then the wrong dependency direction would stay, so every user switches outright. For this header that means the two include paths and the six places that name the types. The engine source, the form's FormOptions fields and accessors, which used the types unqualified, the console's FileReport subclass, the loader rig, and the engine fixture all need the same treatment. Behaviour must not change at all. The existing device_file tests move with the file and now run in namespace package. Beyond that, building everything is the real check.